The object count a batch run reports, the set of texture pairs the texture library counts, and the set of objects the object walk writes are each worked out on their own. The batch count even uses its own list of material and vertex tags. These can drift apart, so reported counts may not match what a conversion actually writes. All three should agree on what an object is. Written files and bytes should also come from the conversion itself, not from parsing its output text.

Today CountPairs walks every block with kTagInfo. It calls CreateMaterialDecoder and CreateVertexDecoder with shared unique_ptrs, binds the material decoder to block m, decodes it, collects texture/alpha-map pairs, and releases the decoder. Its comment says it mirrors the objects WalkObjects writes, but it repeats that selection by hand. The batch code repeats it a third time with literal tag lists. WalkObjects is moving to a shared FindObjects(model) that returns ObjectBlocks with info, material and vertex indices and a Converts() test. CountPairs should use the same thing so the pair set follows the written objects exactly. I iterate FindObjects, skip entries where Converts() is false, and take the material record by object.material. I build a fresh decoder for each object with NewMaterialDecoder(record), bind it and decode it.

Since the decoder is now a local that dies each pass, the explicit Release() and the vertex decoder become unnecessary. I no longer build a vertex decoder just to test for presence, because Converts() covers that. So the vertex_block include goes. I assume Converts() implies object.material is a valid index and NewMaterialDecoder returns non-null; that is worth checking in FindObjects. A test should check that the counted pairs equal the pairs of the objects actually written, including an object with a material block but no vertex block, which must add no pairs.